The migration test for the earlier data layout checks that the onboarding step survives the folder moves by comparing against a hard-coded `shortcut`. If saving or reading that step quietly returned the default value, the test would not reliably catch it. The test should prove the saved step truly differs from the defaults and then compare against what was actually read back.

The test marks setup complete and saves `OnboardingStep::shortcut` through a `PreferencesStore` in the settings folder, which keeps its place. It then runs `moveEarlierDataFolders()` twice, and after each run it expects a fresh `PreferencesStore().onboardingStep()` to equal `shortcut`. That expectation is written against the literal value, not against what the store reports right after saving. So the test never checks that the saved step is something the defaults would not also produce, and it leans on `saveOnboardingStep` and `onboardingStep` being exact mirrors.

I will read the step back right after saving it, into a local `resumed`. I will assert it is not `OnboardingStep::welcome`, which is probably the default for a fresh store, with a message saying why. Both loop iterations will then compare against `resumed`. I use `ASSERT_NE` rather than `EXPECT_NE` because a default-valued baseline would make every later comparison meaningless. The rest of the checks stay as they are.